When a form's style gives frames or option buttons a caption colour, that colour spreads to the buttons, text boxes and drop-down lists placed inside the frame. A light caption colour can leave a button's or box's text hard to read. Disabled buttons and boxes can also come out too pale against a grey box colour. On some platform styles a frame's inside is shaded, so it does not match the form colour. Controls inside frames should keep the platform's normal text colours, greyed text should stay readable, and frames should show the form colour all the way through.

Right now `stylePainter::frameOrOption` gives a frame or option control a style sheet with the form colour as background, the label text colour as `color`, and a greyed version of that for `:disabled`. `button` sets only a background, an outset border, padding, a pressed inset and a focus outline. `box` sets only a background; for a `QComboBox` it also sets a border, padding and the opened list's background. Neither of them says anything about text colour.

That gap is the cause, as far as I can tell. The frame's sheet probably reaches its children through the palette, so a `QPushButton` or `QLineEdit` inside a `QGroupBox` takes the frame's caption colour as its own text colour. The disabled case has the same root. The colour a disabled child picks up is probably whatever the platform or the frame supplies, and it can be too faint against a grey box or button.

I don't want to restyle the frame so it stops passing its colour down, because the frame's colour still has to reach its own caption and option marks. Each button and box should instead state its text colours explicitly. For the normal state I'll read the application palette's Active `ButtonText` for buttons and Active `Text` for boxes, so they keep looking native. For disabled I'll use one fixed mid grey, 0x6d6d6d, which stays readable on every box and button colour the catalogue can produce. I'd rather not use the platform's disabled colour, which is the very thing that is too pale. These go into small helpers in the anonymous namespace next to `optionMarks`. For combo boxes the opened `QAbstractItemView` needs the text colour too, because it is styled separately and would otherwise keep the inherited caption colour. The generic colour rules get appended after the combo-specific sheet so the same normal and disabled rules apply to both kinds of box.

The shaded frame inside is a separate issue. Some styles paint a `QGroupBox` interior themselves. Once the group box has a sheet border of its own (a 2px groove), it is drawn by the sheet and shows the background colour. The title then has to be placed by hand: origin at the margin, top left, indented a little, with a top margin of half the font height so the etched line runs through the middle of the caption. The font height is read from `fontMetrics()` when the sheet is built, so a later font change would leave the margin stale. That is probably acceptable, because painting happens after the font is set, but it is worth a look. Radio buttons and check boxes still get only the colour sheet plus `optionMarks`.

The palette is read during each painting call. If the application palette changes afterwards, the colours won't follow until the control is painted again. Other callers of `button` and `box` outside frames also gain explicit colours; the normal ones match what they would inherit from the platform anyway, but their disabled text becomes the fixed grey.

A test should paint a frame whose label text colour clearly differs from the platform's, put a button, a line edit and a combo box inside it, and check that each one's resolved text colour equals the application palette's `ButtonText` or `Text`. It should also check that the disabled variants resolve to 0x6d6d6d, that the combo's popup view uses the `Text` colour, and that a painted `QGroupBox` carries a border and a top margin derived from its font height.